Data-window definitions today must carry a query, and their columns can only be text or numbers. Some windows need to show fixed rows stored in the definition itself, including time-of-day values displayed in a given format such as hours and minutes. Those windows cannot be described yet.

Right now a DataWindowDefinition has a name, a select with one `?` per argument, the argument list and a list of columns. Each DataWindowColumn knows only its name, heading, type string and width, and isNumber() is the only type test. The loader rejects any definition that has no query. A window whose contents are fixed in the definition therefore cannot be expressed. There is also nowhere to record how a time column should be displayed. I'll add a format string to the column, an isTime() check for the "time" type, and a rows member holding a QVariantList per row, which needs the QVariantList include.

I'm keeping rows as plain variants rather than a typed per-column structure so the model can read stored and retrieved values the same way. The loader should turn time cells into QTime using "hh:mm". It must guard against rows shorter or longer than the column list. A definition is accepted when it has a query or stored rows, plus columns. The model's display path should apply the column format to QTime values and fall back to toString() when no format is set. Tests should pin down that a rows-only definition loads, that time cells parse, and that a formatted time renders correctly.